Drawing a scaled or rotated sprite works out, row by row, which pixels sample inside the picture. Today that takes a widened floating-point guess followed by a pixel-by-pixel trim of both ends. The row blends also take their source pixels one at a time from a callback. I want each row's span settled exactly, in the same fixed-point arithmetic that picks the samples. I want the SSE2 and AVX2 row blends to be ordinary functions that know where each pixel samples, for sprites and for turned copies alike. They should give the same bytes as the pixel-by-pixel blend and never write past the row.

Right now BlitTransformed finds u0 and v0 for each row in double precision. A clip lambda then narrows the step range with a 1/1024 slack, rounds outward by one, and only then switches to 32.32 fixed point. Because the double estimate can be off, two while loops walk in from each end until the inside test passes. The first loop moves one pixel at a time, and the second recomputes the position from scratch on each try. After that, the row goes to BlendFetchedRow, a template that takes a lambda which indexes px and advances fu and fv. BlitTurned uses the same template, with a lambda that reads picture[*at++].

The template is the real obstacle. A blend that only sees a callable can't fetch several lanes at once, and it can't be an ordinary non-template function in the simd and avx2 namespaces that the tests reach through a plain function pointer. So I want the sprite case to hand over a small description of the walk: px, pw, fu, fv, su and sv. The caller then has to promise that every pixel of the row lands inside the picture. That promise is only worth something if the span is exact, and the double slack plus trim loops is a clumsy way to get there.

The span has to be computed in the same integers the sampler uses. Pixel k samples column (fu + k*su) >> 32. With an arithmetic shift, that column lies in [0, w) exactly when fu + k*su lies in [0, w << 32). That is a linear inequality in k, so it can be solved with integer floor and ceiling division by the absolute step. I'll keep a running [lo, hi), start it at the written columns, and narrow it once for u and once for v. A step of zero either keeps the whole range or empties it. The bounds must be clamped so that hi never falls below lo, which keeps n from going negative. FloorDiv and CeilDiv have to handle negative numerators correctly, because C++ division truncates toward zero.

To make this work, fu and fv are now anchored at column xb0, which is k = 0, instead of at a widened k0. colLo and colHi must be clamped to [0, xb1 - xb0] before they can seed the range. If that leaves nothing, the function can return early, since those bounds don't depend on y. Anchoring at xb0 can shift which picture pixel an edge sample picks, but only at the level of fixed-point rounding. Any rendering tests with exact expected images probably need a look.

The index-writing path for turned copies keeps its loop. BlitTurned's lookup path moves to a dedicated row blend that takes the picture and the at array directly. The scalar, SSE2 and AVX2 versions all need to match. The shared four-pixel blend becomes a helper that both fetch paths can feed.

The tests should compare the new sampled and looked-up blends against the pixel-by-pixel result at every row length, with both widths. Each target should run eight pixels past the row, and those pixels must come back unchanged, so no vector tail can spill over. The sampled case needs walks through a small 7 by 5 picture. They should go along rows, down columns and slanted both ways, each with an enlarging step. Each walk should start just off a pixel edge and be dropped when its last pixel would leave the picture. Exactness at the span ends is what makes the caller's promise hold, so edge-of-picture cases in BlitTransformed deserve a check too.